The C++ sources are wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line. Others run well past any sensible limit, such as the value-label line in the survey reader. Short if/else pairs are sometimes crammed onto single lines, and lambdas passed as arguments are indented in different ways. I want the whole tree formatted to one mechanical style with a single, wider column limit, so that diffs stop carrying incidental rewrapping and reviewers can focus on real changes. Behaviour must not change at all.

Right now the formatting in this area depends on who last touched each line. In `readDataRows`, the signature breaks before `bool* numbersLeft` for no reason. Each `readRows` call passes its lambda inline, with the trailing `cut` hanging after the closing brace. `dataFileNotes` wraps its declaration in both the header and the source. Its `endLine` lambda has two one-line `if`/`else if` branches. Meanwhile, other files have lines that are far too long: the `CommandError` throw in `scanWithReader`, the `emplace_back` of value labels, and the `fracDigits` assignments in `formatPicture`. There is no single rule, so every edit invites a new rewrap.

The fix is to stop formatting by hand and run one formatter configuration over every file, with a wider column limit. I prefer that to fixing only the worst offenders. A partial cleanup leaves the same inconsistency in place, and the next contributor running a formatter would produce a large, noisy change anyway. Doing it once, in a change that contains nothing else, keeps the history readable: anyone bisecting can skip it as purely cosmetic.

Some results of the formatter look a little odd, but I accept them rather than fight the tool. A lambda passed in the middle of an argument list now starts the lambda and the trailing `cut` on lines of their own, with the lambda body indented under it. That is more vertical, but it makes clear that `cut` is a separate argument. If/else with a statement body is always split over lines. Trailing comments get aligned, so the comment on `placeIndex` now lines up with the one on `extra` above it, and the one on `ChosenData::values` loses an extra space. Long string concatenations such as the `numbersLeft` note and `valueMessage` are reflowed, but the literal text is unchanged, and that is what I must check carefully: only the line breaks between `+` operands move, never anything inside a quoted string.

Declarations and definitions must stay in step. `dataFileNotes` is reflowed in both its header and its source file, and its parameters and types stay identical. Nothing in `readDataRows` changes semantically: the reserve, the resize inside the callback, the final resize to `read * vars` and the `numbersLeft` test are the same tokens in a different layout. The same holds for the other touched files, such as `runSurveyReader`'s output and error branches and `profileLines`.

For verification, the existing tests should pass untouched, since no token changes meaning. The thing worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A check for that probably belongs wherever the build already runs its checks, though I still need to look at how that is set up. I would also confirm that user-visible messages, such as the note about numbers left after the last case read, come out byte-for-byte the same.